Plain decimals such as "-12.375" are the most common numbers in our files. Only whole-cell reading takes a quick, exact route for them today. Numbers pulled out of running text (the ExtractDouble path) still go the slower general way. I want that path to be just as quick for these plain decimals. It must still give the very same double as the C library's reading, and it must stop at the very same character, whatever follows the number: a space, a comma, letters, an exponent or another point. Cell reading must keep accepting and rejecting exactly the cells it does now.

The shortcut lives in this file as ReadPlainDecimal taking a string_view. It insists that the whole text be a plain decimal: an optional '-', digits with at most one '.', and nothing else. It also requires at most 19 digits, a digit value no larger than 2^53, and at most 22 places after the point. The value is then the integer divided by an exact power of ten, and that single division rounds correctly. ParseDoubleAt in the shared number code cannot use this shortcut, because a number in running text is usually followed by something and the whole-text rule rejects it. I will move the function next to ParseDoubleAt and declare it in the shared header. It will take first and last pointers, stop at the first character that is neither a digit nor the first point, and report that spot through `end`. ParseDoubleAt tries it first and falls back to its existing reading otherwise.

Stopping early has traps. If the next character is 'e' or 'E', the full reading might take an exponent, so the shortcut must refuse. The same goes for 'x' or 'X', since "0x1" is hexadecimal to strtod. A second '.' simply ends the number, as strtod does too. A lone "-" or "." has no digits, so it is refused, and so is a leading '+'. Here in ReadNumberCell, a true return is no longer enough, because "12abc" would now succeed up to 'a'. I will accept the shortcut only when `end == last`. Otherwise the cell falls through to from_chars, which keeps rejecting such cells.

The randomized strtod comparison moves from the cell tests to the number-text tests and runs through ExtractDouble. I will append suffixes such as " 7", ",", "x1", "e5", "E-2", "abc" and ".5". The test checks that the value matches bit for bit and that the stop position equals strtod's. The cell test file then no longer needs cstdlib and cstring, and the shared file needs cstdint.